Every benchmark program in the suite carries its own copy of the same startup code: it forces an offscreen Qt platform when none is set, creates the application and points the settings at a throwaway store. These copies drift, since some carry the comment about protecting user settings and some do not. Give all benchmarks one shared startup path, so that a fix or an addition to it reaches every benchmark at once.

Today this benchmark's main does the same steps as its siblings. If QT_QPA_PLATFORM is empty it sets it to offscreen. It builds a QApplication, creates a QTemporaryDir and calls AppSettings::useStore with a settings.json inside that directory, so a run never writes to the user's real settings. It then calls Initialize, RunSpecifiedBenchmarks and Shutdown on Google Benchmark and returns 0. Because each file repeats this, the fixed exit code and the setup cannot be changed in one place.

I am moving the environment and settings setup into a BenchApplication object that main holds for its whole lifetime. The running of the benchmarks goes into runWithRatios, and main returns what it returns. For now this file passes an empty ratio list, because its targets are absolute times rather than ratios. The QApplication, QTemporaryDir and AppSettings includes go, provided the body of this file no longer uses them, which I still have to check. The helper must keep the temporary directory alive until the benchmarks finish. As a check, I will run the benchmark and confirm that it still runs offscreen and leaves no settings file outside the temporary directory.